URL lookups in the task table resolve the directory path of every URL and then search that node's children. That costs time on large crawls, and it costs most when a site is a single directory full of query URLs. I want lookups to go straight by URL text. A table loaded from a file written under other mapping rules, or a damaged one, can hold entries below nodes their URL does not name. Such a table must still be searched the way its stored links say. Nothing may be found in a node that does not hold it, and nothing may be lost after a rebuild.

At present FindUrl computes LookupKeyOf(url) and walks FindDirPath to a directory node. It then asks FindUrlChild for the entry among that node's children. LinkUrlNode files every new entry in index_->UrlChildren under its node. RebuildIndex walks the stored tree from record 1, each record once, and puts entries into UrlChildren and directories into DirChildren. That is correct but indirect. Each lookup pays for the path resolution even though the entry's identity is just its text.

The faster way is one index keyed by URL text across all nodes, which I'll write as UrlsByText with kAnyNode. It answers the same question only when every entry sits under the node its URL maps to. In a file written with different mapping rules that may not hold. So RebuildIndex first collects the entries with their nodes and checks FindDirPath(LookupKeyOf(url)) against the stored node. On the first disagreement it clears index_->Consistent and stops checking. Then it fills either the flat index or the per-node one. FindUrl takes the flat path when Consistent, otherwise the old node walk. LinkUrlNode inserts into whichever index is live. I prefer this to re-linking mismatched entries during rebuild, because that would quietly rewrite the stored tree. Always walking nodes would keep the cost I want to drop. A single mismatch marks the whole table as node-by-node, which is simple and rare in practice.

There are edge cases. FindUrl still rejects URLs over 127 bytes. It now returns -1 early when Count <= 1, before touching either index. Duplicates must keep the first entry found, as the existing test with the repeated d1/p5 URL requires. The flat Insert probably must not replace an existing key, which I need to confirm. In an inconsistent table, a URL naming node b\ but stored under a\ must not be found via b\. A new AddUrl must go under the node its URL maps to and be findable there. Restart has to bring Consistent back so the table uses the flat path again. I still need to check that Restart resets it.

The new test pins this down. It builds two entries and rewrites a's text so it names b\ while it stays under a\. After RebuildIndex, the new text is not found and b's own entry still is. Then it makes a consistent and b inconsistent. a is found, b's new text is not, and a freshly added URL of that text lands under a's node and is found. After Restart the kept entry at index 0 is found again. I also reflow a few overlong lines in the existing tests to fit the column limit.